Users can list extra tags for each directory record level in the configuration. Today, tags from group 0002 (file meta), group 0004 (the directory's own elements) and group FFFE (item delimiters) are accepted, even though they produce records no reader can parse. Such lines should be refused with a clear warning, and the tag lists should also include the keys each level is required to carry.

Right now add_tag parses the group and element with read_hex4 and only rejects a line whose hex fails to parse, via bad_line. Any tag that parses goes straight into the level's list with a "Adding:" report. A user who lists (0002,xxxx), (0004,xxxx) or (FFFE,xxxx) therefore gets it copied into directory records, and those records break readers. I will reject these three groups right after the hex check. The line is readable, so it is not a bad line. Instead it gets a LOG_WARNING that names the tag, the line number and the file, and then the function returns. Rejecting the whole group is simpler than keeping lists of individual elements, and none of these elements belong in a record.

Configuration_Tag_Lists also needs to add each level's required keys before it returns the lists. For that I call Kestrapol_Add_Required_Keys, which comes from record_values.h. I still need to check that it avoids duplicates when a user already lists a required key. Tests should confirm that (0002,0010), (0004,1220) and (FFFE,E000) are skipped with the warning, that (0008,xxxx) is still added, and that the required keys appear in the lists even when the configuration is empty.